The simulator window can't tell whether the magnetometer is read from a real IIO sensor, fed by the simulator's field and heading, or has nothing behind it, or why. Users need to see that in the controls, and the log should record it once.

The header today offers only makeMagnetometerBackend, which picks a backend from MotionManager's backend choice and sysfs root and returns it. Nothing reports which kind of feed came out or the reason. The controls panel probably wants to list every fed instrument with a short text, and the pressure sensor and microphone are getting the same treatment. So I am declaring magnetometerFeed next to the factory and including the DeviceFeed header so callers can use the returned type.

I am keeping the factory's signature. Its body moves into a private chooser. A helper turns the chosen backend into a DeviceFeed based on its name: a simulated backend that is switched off gives none, a simulated one gives the simulator's "field and heading", with "no magnetometer found" as the reason under Automatic. An absent backend gives none. Anything else is a real sensor. The factory notes the feed with DeviceFeeds so the log says it once. magnetometerFeed only builds a backend to read it and does not log. A test should check the feed text under Automatic with an empty sysfs and that the note appears once across repeated makes.